The code that turns wall-clock seconds into a day number and a time of day is written out three times in this date/time code: once for serial dates, once for calendar parts, and once for the time-zone offset lookup. Each copy handles negative values (times before 1970) on its own, and the offset lookup uses a slightly different form. This is a cleanup with no change in behaviour. Every caller should keep rounding down the same way, so that pre-1970 times resolve to the correct day everywhere.

Right now serialFromWallSeconds and partsFromWallSeconds each divide wall by SecondsPerDay and take the remainder. When the remainder is negative they add SecondsPerDay back to it and decrement the day, which gives floor division and a non-negative time of day. epochFromWallSeconds does the same floor in a terser form. It only decrements day when wall % SecondsPerDay < 0 and never uses the remainder. All three are correct today. The risk is that a later edit fixes or changes one copy and not the others, and then dates just before the epoch disagree between conversion and offset lookup.

I'll add a small splitWallSeconds helper. It returns a WallDay struct holding days and seconds, with days already rounded down, and all three callers will use it. Returning both values from one helper is better than a floor-days function plus a separate modulo, because two of the callers need both values and the correction has to touch both together. epochFromWallSeconds simply takes .days. In serialFromWallSeconds the subtraction of SerialEpochDays and the fraction computation stay the same, and only their inputs now come from the split. The sign handling for negative serial days, which subtracts the fraction, is unchanged. partsFromWallSeconds still narrows the seconds to int for the hour, minute and second breakdown. That is fine because they are always in [0, SecondsPerDay).

Edge cases for tests: wall = -1 must give the previous day and SecondsPerDay - 1 seconds. An exact negative multiple such as -SecondsPerDay must give seconds 0, not SecondsPerDay. Wall = 0 and positive values must pass through unchanged. Round-trips through partsFromWallSeconds, serialFromWallSeconds and epochFromWallSeconds for times just before 1970 should match their results from before the refactor. Other similar splits elsewhere in the project probably deserve a look too.